The ISO timestamp reader is probably narrower than the standard and looser than it should be. It is unclear whether it reads week dates such as 2026-W51-3, ordinal dates such as 2026-350, a lowercase "t", end of day as 24:00, or a leap second at 23:59:60. It may also accept years, weeks, days and times that cannot exist, or that the writer cannot reproduce. Wanted: every legitimate form reads as the right instant, and impossible fields or years outside 0001–9999 are refused with a format error. Whatever is read must write back as text that reads as the same instant, including across daylight-saving changes.

Today `Timestamp::parseIso` is covered by tests built on the `localMicros` and `utcMicros` helpers, and `AgreesWithTheSystemAcrossDaylightSavingChanges` already checks agreement with the system around clock changes. What nothing pins down yet is the rest of the ISO 8601 grammar, or where the reader must stop. So I am widening the reader and writing tests that fix both the accepted set and the refused set, so the behaviour cannot drift.

For reading, I want week dates in extended and basic form, such as "2026W513T10:00", and ordinal dates such as "2024366". The week arithmetic has two classic traps. Week 1 can begin in the previous year, so 2026-W01-1 is 2025-12-29. Some years have 53 weeks, so 2020-W53-7 is 2021-01-03, while 2025-W53-1 is refused because 2025 has only 52. Ordinal day 366 is valid in 2024 and refused in 2025. Day 000, week 00 and weekday 8 are refused too. A lowercase "t" separator is accepted.

End of day and leap seconds have narrow rules. 24:00 is allowed only as exactly midnight at the end of a day. It rolls over to the next day, across a year boundary if needed, and the forms 24:00 and 24:00:00.000 are accepted. Any nonzero minute, second or fraction after 24 is refused. I read 23:59:60 as the first instant of the next day, in local time and with "Z". Second 61 and minute 60 are refused. I could reject leap seconds outright, but text from other systems can carry them, and folding them onto the next second keeps the instant well defined.

On years, I keep the range at 0001 through 9999. Signed and extended years such as "+12026" or "-0044", year 0000 and anything outside the range are all refused. Extending the range would be possible, but the writer produces four-digit years. Accepting a year the writer cannot reproduce would break the promise that whatever is read can be written back. The extremes 0001-01-01 and 9999-12-31T23:59:59.999999 must still work, in local time and in UTC, down to the microsecond.

The round trip is the second half. Every read form, including offsets such as +05:45, goes through `toIsoText` and back through `parseIso`. It must give the same microseconds and the same `isUtc`. The inputs include local times that do not exist or that occur twice in the US, Australian and European zones: 2026-03-08T02:30, 2026-11-01T01:30, 2026-04-05T02:15, 2026-10-04T02:15, 2026-03-29T02:30 and 2026-10-25T02:30. Whatever instant the reader picks for those texts, writing it out must name that same instant unambiguously.

Finally, a sweep over a year in the zone the suite runs in. Starting at 2026-01-01 UTC, I step 10 minutes plus 7 ms for 366 days, so the milliseconds keep changing. For each step, the text written for `Timestamp::local` must equal Qt's local formatting as yyyy-MM-ddTHH:mm:ss.zzz. Reading that text back must give the same instant. During the hour repeated when clocks go back, the reader may pick the other instant of the same text, so there I only require that it writes back to the identical text. I use ASSERT there so one mismatch reports its millisecond value instead of flooding the output.